When GPS tags are written for a photo from a GPX track, the latitude and longitude come only from the row's position text, so digits beyond what that text carries are lost. Photos should receive the coordinates with every digit the track file holds.

Today TagsForRow builds its tags from the position and time text alone: it parses the position string and then adds the altitude and speed from FixMotion. Anything the text rounds away never reaches the file. The path reader already knows the exact degrees for GPX points, so I want to pass them as an optional GeoPoint through ProcessPhoto, completePhoto and gpsTagsFor down to TagsForRow. An NMEA fix has no such value and keeps using its text. I keep the text parse in place rather than replacing it, because it still validates the row and supplies the time.

When degrees are given and the parse succeeds, I overwrite latitude and longitude with them. I first reject NaN, infinity, latitudes beyond 90 and longitudes beyond 180 by returning no tags. Tests should check that full precision survives into the tags, that out-of-range or non-finite degrees produce no tags, and that a nullopt argument behaves exactly as before.